The about window's member list uses generic designer names such as Image2, GroupBox1, Label1 to Label5, Panel1, Memo1 and Timer1, which say nothing about what each control is. Anyone maintaining the window has to hunt through setup code to learn what each one shows. Each member should explain itself where it is declared.

Today the about window declares its widgets under meaningless names. Only Shape1 carries a note, saying it is the close hot spot with no picture. A reader can't tell from the declaration which label holds the version and which holds the build, or that Panel1 is the window the credits scroll in. The same problem runs through the other windows: the directory dialog, the skin form, the main window's panels and menus, the splash and the wizard. So I'm giving those short trailing comments too, in one pass.

I'm keeping the names rather than renaming them. The handlers and connections probably refer to these names throughout, so renaming would touch far more code and risk breaking links for no change in behaviour. The comments are aligned in a column after each declaration and name the group titles as they appear ("Program Info:", "Links:") or the role each widget plays. Shape1's existing comment is kept and only realigned. This only adds comments, so there's nothing new to test; the build should just stay clean.